The widget tests are inconsistent about how they find controls and read list contents. The main window test keeps its own private copy of the named-child lookup, while the other test files rely on a shared driving header. Waiting for a modal dialog and answering it is also not available from one common place. I want all widget-level tests to use one shared set of helpers for finding named children, reading a list's entries, clicking, and answering modal dialogs. Fixes then happen once, and a new test does not start by copying a helper from another test.

Today the main window test includes the window-driving support header and also defines its own `Child<T>` template in its anonymous namespace. That template calls `findChild<T*>` and prints a warning naming the missing child. To read list contents the test calls `ListItems`, passing a `QListWidget*`. The dialogs test and the editing buttons test call `ListItems` the same way. The dialogs test also calls `WhenModalShown`, so that helper has to be reachable from a test support header. I am gathering these helpers into one header, `support/widget_helpers.h`. It holds the named-child lookup, a click-by-name helper, clicking a list entry, and a modal-answering helper. That helper polls `QApplication::activeModalWidget()`, skips an optional `except` dialog, and gives up after five seconds with a warning.

The local `Child` template in the main window test has to go. The test does `using namespace kinvale::testing`, so keeping both the private copy and the shared one would at best duplicate the lookup. At worst it makes every `Child<...>(demo.window, ...)` call ambiguous. `Caption` stays local because it only concerns how this test reads button text. I could have left `ListItems` taking a pointer to avoid touching many call sites. Instead, list reading becomes `Entries`, which takes a `QListWidget&`, matching the reference parameter `ClickEntry` already takes. Every caller changes to dereference: `Entries(*Child<QListWidget>(...))`, `Entries(*demo.List(...))`, `Entries(*families)`, and `Entries(*qobject_cast<QListWidget*>(box))` in the dialogs test's text lookup.

The edge case that matters is a missing widget. If the lookup or the `qobject_cast` returns null, dereferencing it probably crashes the test rather than failing quietly. I accept that for test code: the lookup's warning should name the culprit first, and a wrong object name should not pass silently anyway. I should check that the shared `Child` warns the same way the removed local one did. I should also check that nothing else still includes the old header name or calls `ListItems`.

No test expectation changes. The main window test must still compare the same captions, group box titles and list contents: "Mary Cole Whitfield" after reload, "Colin Whitfield" after navigating to Jack, and an empty father list for the empty family. The editing buttons test must still check that removing with nothing selected leaves the sibling list alone. The dialogs test must still read the family list through a modal dialog. If all three suites compile against the single header and pass unchanged, the consolidation worked.